The door's startup and session file carries private copies of small helpers: upper-casing a string, parsing a decimal integer with a fallback, and clamping a 64-bit value to 32 bits. The shared utility code already covers this kind of work, so the copies duplicate it and can drift from it. Elsewhere, callers parse typed numbers through a differently named conversion call. I want one shared set of helpers used everywhere, with no change in behaviour. Command-line parsing, drop-file detection and the idle and time-left figures should act exactly as they do now.

Right now `ParseCommandLine` turns the `N` and `S` values into numbers through a local `IntOr`, which wraps `TryStrToInt32` and falls back to 0 for the node and -1 for the socket. `ReadDropFile` upper-cases the drop-file path with a local `Upper` before searching it for reader names such as "INFO.". `DoorSecondsIdle` and `DoorSecondsLeft` pass 64-bit second counts through a local `ClampToInt32`, which uses `std::clamp` between INT32_MIN and INT32_MAX. None of these is specific to this file. Each copy is one more place where number parsing or case folding can quietly differ from the shared code.

I'll delete the three local helpers and call `StrToIntDef`, `UpperCase` and `ClampInt32` instead. Before that I have to confirm they behave the same. `StrToIntDef` must accept only an optional sign followed by digits, and it must return the fallback on anything else, including values out of range. If it wrapped or accepted trailing text, a bad `-S` argument could produce a wrong socket handle instead of -1. `UpperCase` must fold ASCII the same way `Upper` does, or lower-case drop-file names would stop matching. `ClampInt32` must take an int64_t and saturate at both ends. `DoorSecondsLeft` goes negative once the time limit has passed, and a very stale last-key time could be huge.

The other modules also call the conversion under two names, so the `TryStrToInt` callers in the PvP game list and the kingdom list prompt move to `TryStrToInt32`. That leaves one name, matching the one `IntOr` used. After the switch I still need to check that nothing else refers to the old name.

Tests should pin down the following. `-N` with garbage gives 0, and `-S` with garbage or an overflowing number gives -1, which keeps local mode off as before. A negative value with a sign parses. A mixed-case drop-file name is still recognised. `DoorSecondsLeft` saturates and does not wrap once the elapsed time exceeds `MaxSeconds` by more than the int32 range.